Two problems with console output today. A string holding a lone UTF-16 surrogate is written to the terminal as its raw three-byte encoding, which is not UTF-8, so the output stream becomes ill-formed. Ctrl-C always kills the process outright, so the interactive console has no way to halt just the running evaluation or to save what it needs first. Lone surrogates should print as U+FFFD, and the console should be able to intercept SIGINT.

In put_code_point I already turn anything at or above 0x110000 into U+FFFD. Values in the surrogate range still go straight to write_utf8_char, though, and those bytes are not UTF-8. I don't want a second test here. The unicode header is gaining external_char, which maps a surrogate to U+FFFD for anything leaving the process, and the file writer is switching to external_utf8 by the same rule. So I clamp the out-of-range case first and then pass the result through external_char. That keeps the terminal in line with files, pipes and the other outlets. The column is advanced from char_display_width on the original cp before any replacement, and I leave that as it is.

on_stop currently restores the terminal, flushes out.pending and re-raises the signal for all four stop signals. For SIGINT I add two function-pointer hooks, set through set_interrupt_hooks. If the take hook returns true, the console has asked the evaluation to halt, and the handler returns without restoring the terminal or exiting. Otherwise last_words runs, and then the usual teardown follows. Plain pointers keep this output module from depending on the console. The hooks are optional, so with none set the old behaviour stays. I save and restore errno around the take path because the handler returns into interrupted code. Both hooks must be async-signal-safe. Tests should check that printing "\uD800" emits EF BF BD, that code points past U+10FFFF still do the same, and that SIGINT with take returning true leaves the process running.